In the exit question, the button that shows the focus ring isn't always the one Enter presses. When focus is on No, Space answers No but Enter answers Yes. Enter, Space and the visible focus should always agree, starting on Yes, because a wrong answer costs the player credit.

Today TFormZQ::keyPressEvent sends Return and Enter straight to defaultButton_ wherever the focus is. Space goes to the focused push button. TfrmQuestion::Ask also puts the focus on btnNo_, so a fresh question shows the ring on No while Enter means Yes. Making Enter always follow the focus would change every dialog built on TFormZQ, and some of them probably rely on Enter meaning the default. So I'm adding an opt-in switch, SetEnterFollowsFocus. When it is on, a private EnterButton() returns the focused widget if it is a non-checkable QAbstractButton inside the dialog. Otherwise it falls back to the default button. Only TfrmQuestion turns it on, and its Ask() now focuses btnYes_, so the start state also agrees.

Escape still answers No. A test should press Tab zero to three times and then check that exactly one button paints the ring. Enter and Space should both give that button's answer, and with no tabs that button is Yes. The old test that expected Return on No to answer Yes has to go.